When saving a graphic table to a file fails, the error box only says the file could not be saved and gives no reason. Users cannot tell whether the disk is full, the folder is missing or access is denied. The box should end with the system's reason for the failure.

Right now TFormGraphicTable::BBtnSaveClick calls WriteTableFile with the path, points, decimal separator and disk. If that fails, it shows TableSaveMessage(path), which holds only the quoted file name. Whatever errno the write or rename hit is thrown away, so the box can never say why the save failed. The other save paths are getting the same treatment: the document save, the picture save and the tabulation table. Each of them passes an int out-parameter to its writer and adds the system text to the message. I'll follow that pattern here. I declare an int error set to zero, hand its address to WriteTableFile, and pass it to TableSaveMessage as a second argument.

TableSaveMessage has to accept that code. Its one-argument form must still give the old text, since a test checks "/tmp/a.txt" with no reason appended. WriteTableFile needs to fill the out-parameter on every failing step. The form tests should pin the exact text: the quoted path, then "\n\r", then SystemErrorText(error). They should check this both for a missing folder ("Нет такого файла или папки") and for each injected disk failure.